Tokenizing Jet SQL is slower than it needs to be. A chart sends thousands of statements, and every symbol in each one pays for extra string work. The tokenizer and the statement-shape step should do less allocation per symbol and per statement, and their results must stay exactly the same.

When tokenize reaches a symbol, it builds a two-character QString with text.mid(i, 2) and looks it up in a static QSet of the two-character operators "<>", "<=", ">=", "!=" and "||". That lookup allocates a new string and hashes it for every symbol, and statements have several symbols each. I'll take a QStringView of the same two characters and compare it in place against each of the five pairs as a QLatin1String. That allocates nothing, and with only five short candidates a linear scan costs less than a hash. Near the end of the text, mid returns fewer than two characters, and no pair matches, so end stays where it was, as it does today.

In ShapeOfSelect I'll reserve shape.text to the size of jet before the loop appends to it, because the shaped text is probably about as long as the input. A test should check that every two-character operator still comes out as one token, that a lone '<' or '!' at the very end of the text stays a single symbol, and that the shape strings do not change.